Text drawn into a window's raster can only be painted as pixels. To replay a window's picture into vector files or scaled images, the code needs to know where each glyph of a text run stands, and in which font, without drawing it.

Today DrawText does everything in one pass. It lays out the text, shifts x for TA_CENTER or TA_RIGHT, picks the baseline from TA_BASELINE or kAlignBottom, fills the opaque box, and blends each glyph while advancing the pen. The resolved positions are never exposed. A display list that records text and later writes it to a vector surface would have to repeat that alignment logic, and the copy could drift from the pixel path. So I am splitting the placement out into PlaceText. It fills a PlacedText with the SizedFont pointer, the extent, the left edge, the baseline, and a code plus pen_x per glyph. DrawText then becomes a consumer of that result.

I could keep DrawText as it is and add a separate measuring routine. I won't, because one code path keeps the raster output and the vector export identical. DrawText reuses a thread_local PlacedText so that frequent draws do not allocate, which is why PlaceText clears the glyph list itself. The font pointer is owned by the font cache, so callers must not free it. The font side probably also needs to expose the file, x scale and glyph index for exporters. A test should check that PlaceText matches the old positions for each alignment flag, and that it returns false for an unopenable font.